The arrow table and the label table each build their own identical "Add row" context menu. The two copies can drift apart in wording, translation or behaviour. Both tables should offer exactly the same right-click "Add row" prompt from one shared definition, behaving as they do today.

Right now ArrowTable::contextMenu builds a QMenu parented to itself, adds an "Add row" action through tr(), runs it through kro::prompter().execMenu and calls addRow() only when that action comes back. Labeler::contextMenu repeats this exactly. I'll move the logic into one free function, askAddRow, which takes the table widget as the menu parent and the global position and returns whether "Add row" was picked. Both callers then reduce to one if. A shared base class for the two tables is another option, but a free function is smaller and links nothing else between them. The helper has no class tr(), so it uses QCoreApplication::translate with the "Plotter" context. The old per-class contexts no longer apply, so the translation files probably need a look.

The small table-cell helpers already live in colorswatch, so I'll put askAddRow there and rename the file to annotationcells. Every includer of plot/colorswatch.h must switch, including this file, the labeler and the test source that includes mouse_helpers.h. The QMenu include can go from both tables. A test should pin down that addRow runs only when the prompter returns the "Add row" action, and not when the menu is dismissed.